Progress weights for install and uninstall steps are looked up by free-form string names, plus a flag that picks the install or uninstall table. A misspelled name, or the wrong table flag, silently gets a default weight of 1, and the progress bar ends up off without any warning. The step names used in the install and uninstall sequences are also typed out by hand, separately from the weight table. Each weighted step should be identified in a way the compiler checks, so a wrong step cannot be named at all. Its name and weight should come from one place.

Today `TInstallObject::ReportWeight` takes a `const char*` step name and a `bool uninstallTable`, and passes both to `GetStepWeight`. `StepProgress` does the same from its constructor. The sequence tables in the install steps spell each name out as a literal: "ProcessInstInis", "CopyFiles", "SetRegUninstInfo", and so on. `kFirstStepToUndo` is one more copy of "CopyFiles". The existing tests show how loose the lookup is. It ignores case ("registercomps" and "REGISTERDOTNET" resolve). It falls back to 1 for anything unknown, including an empty string or an install step asked for in the uninstall table. So a typo in the sequence list or a wrong table flag never fails; the bar just drifts.

The cause is that the name does two jobs, as a label and as a key into one of two tables, and nothing ties the two together. I want a single enumeration, `WeightedStep`, that covers both install and uninstall steps. Alongside it go `StepWeight(step)` for the weight and `StepName(step)` for the label. The table flag then goes away, because each enumerator already knows which table it belongs to. An unknown step can no longer be written. I considered keeping string lookup and only adding constants for the names, but that keeps the silent default and the flag, which are the real trouble.

In this file every weighted entry in `InstallSteps` takes its label from `StepName(...)`, and every `ReportWeight` call takes the enumerator directly. `kFirstStepToUndo` becomes `StepName(WeightedStep::CopyFiles)`. Because it is now computed, it has to be a `const char* const` rather than an array. I'll check how the undo logic compares it: it needs to compare string contents, not pointers. The step names that are not weighted stay as literals, since they carry no weight: "%installdir%", `kInProgressValue`, the close-programs step. The same goes in the auto-install sequence for "KeepWaitingCopies", "CompleteRegistrations" and "NeedReboot". The combined uninstall label "UnregisterDotNet, UnregisterComps" also stays a literal. The definition of `ReportWeight` shrinks to a single line.

Other callers have to follow. `StepProgress` takes a `WeightedStep` and no table flag, so its source file no longer includes the old weight header. The uninstall sequence and `UnregisterUnderOle` use the enum for ProcessUninstData, RemoveLinks, KillFiles, UnregisterDotNet, DeinstallDotNet and UnregisterComps. The auto-install steps use it for CopyFiles, SetSharedComps and KillFiles. The header declaring `ReportWeight` needs the new signature, and any other `GetStepWeight` callers need a look.

For tests, the case-insensitivity and unknown-name checks no longer apply, and neither does the `StepProgress` case that expected "1" for an unknown name. What matters is that the key weights stay as they were: CopyFiles 50, RegisterComps 30, RegisterDotNet 10, KillFiles 55, RemoveLinks 2, UnregisterComps 30. `StepName` must return the exact spelled labels, for example "ProcessInstInis" and "DeinstallDotNet", because those strings still appear in logs and undo matching. The install weights summing to 100 is better checked where the table is defined. The `StepProgress` tests only change to pass enumerators.